The main program does nothing with recordings today. It never creates or loads the recordings database, and it has no way to play a word's recording. The recording step of the right-click on a word is therefore missing. The recordings and paths commands also have no owner in the dispatcher, so they do nothing.

The main program should bring the recordings up during startup, play them through the sample player, and expose the recordings and paths commands. It should also tear all of this down in the right order on every exit path, so nothing outlives the player or the application object.

The main entry currently fills the startup steps with the superlearning options, the sample player, the user base and the hyperbase. Nothing about recordings is wired in. `steps.createSamplePlayer` is plainly `vyr::CreateSamplePlayer`, and the shutdown steps release the sample player, options, music and users. `TMain` can now take a word player through `SetWordPlayer`, but nobody calls it. So right-clicking a word can't reach a recording, and commands owned by `TCommandOwner::Recordings` or `TCommandOwner::Paths` have no handler.

The startup steps already have slots for `createRecordingsDatabase` and `loadSupplementaryRecordings`, so I fill them with `vyr::CreateRecordingsDatabase` and `vyr::LoadSupplementaryRecordings`. For playback, the recordings code talks to a recording player callback set through `SetRecordingPlayer`, not to the sample player directly. The callback can only exist once the sample player does, so I wrap the sample-player step in a lambda. It calls `CreateSamplePlayer` and then installs a callback that looks up `SamplePlayer()` at call time and, if one exists, plays the file with `PlaySample(file, true)`.

I could have captured the player pointer when installing the callback, but looking it up on each call is cheaper to get right. A call after the player is gone then does nothing instead of touching freed memory. The editor entry gets the same wiring, so both programs behave alike. I also considered making the startup module install the callback itself. I keep it in the entries instead, because the startup steps stay plain hooks and each program decides its own playback.

Teardown is where mistakes are likely. The callback must be cleared before the sample player is released, and the recordings must be released while the player still exists or at least before it. There are three exit paths, and each gets `SetRecordingPlayer(nullptr)`. First, a failed `StartUp` clears the callback and releases the recordings before `ReleaseSamplePlayer`. Second, the regular shutdown's `releaseSamplePlayer` becomes a lambda that clears the callback first, and `shutdown.releaseRecordings` gets `ReleaseRecordings`. Exactly where that step runs relative to the others is up to the shutdown sequence, which I should check. Third, the fallback path after the window closes without its shutdown clears the callback and releases recordings before the players go. `ReleaseRecordings` therefore has to be safe to call twice or after a partial start, which needs a look.

After the user commands, I create a `TRecordingsCommands` and a `TPathsCommands` on the stack with `&main`. I register them with the dispatcher and call `main.SetWordPlayer` with a lambda that forwards to `vyr::PlayWord`. Both objects live on the stack of `main()`, so the dispatcher must not use them after they are destroyed. They are declared after `main`, so they are destroyed before it, which matches how `userCommands` is already handled. The new includes cover the recordings, paths and sample player headers.

A test should cover several things. A startup that fails after the sample player exists leaves no recording callback installed. Playing a recording when no sample player exists is a no-op. Across all three exit paths, the callback is null before `ReleaseSamplePlayer` runs and the recordings are released. Right-clicking a word with a recording reaches `PlayWord`, and the recordings and paths commands are dispatched to their owners.